Several source files, including a case-folding test for the clip filter, drift from the project's clang-format style. Long lines run past the column limit, initializer lists are aligned by hand, and trailing comments and braces are spaced inconsistently. A format check against them would flag differences. The code should match what the formatter produces so that style checks pass and later reviews show only real changes. Behaviour must stay the same.

In the clip filter test AgreesWithLowerCasingBothSidesInEveryScript, the `texts` and `searches` QStringLists are laid out by hand in wide columns. The `searches` initializer in particular does not match the formatter's bin-packing. Other files have the same kind of drift. Some calls and designated initializers overrun the line limit. A one-line function body sits on the same line as its signature. A `{` and `}` constructor body is split over two lines. Trailing comments are padded in ways the formatter would realign. Nothing here is a logic problem. It is layout only, and I should run the formatter over the touched files rather than hand-tune each one.

For this test I keep every string literal and its order exactly as it is. That includes the explicit-length `QString::fromUtf8` entries with embedded NUL bytes, the Kelvin sign escape, and the combining-dot "i̇st". The loop that compares against `toLower().contains` stays the same. Wide characters such as emoji and Greek may look misaligned in the formatter's column layout. That is expected, because the formatter counts an emoji as one column, not by its display width. I should not correct it by hand, or the next format run will undo it.

There is no new behaviour to pin down. The existing tests should still build and pass unchanged. A clean run of the format check confirms the result.